The benchmark's sign-in figures come from a process that has already signed in before, so they hide what a teacher actually waits for when starting the program cold: a new process, memory mapped afresh, bank opened, paper list filled, window painted. The reference read of the paper list has the same problem. I want sign-in and the raw list read timed in fresh processes for each bank, with an empty bank as the baseline for any start. The report should show these alongside the existing figures and check them against two goals. District's extra sign-in cost should be at most 3x its extra raw-read cost. Signed-in peak memory should be at most 2x the empty bank's.

Today runParent starts one `--steps` child per bank. That child signs in and then walks through the other steps in the same process, repeated `runCount` times. The "signin" and "ref_list" rows, and the "peak memory: signed in" row built from "mem_signin", therefore come from a process whose code, libraries and sqlite pages are already warm. That is a second sign-in, not a start. The reference is also not comparable: `ref_list` is read in that same warm process, and the new label describes it as the list being read into entries. So neither number tells me how the start cost grows with the size of the bank.

I'll add two child modes that each do one thing and exit. `--signin` builds a TMainForm in the bank's work folder, opens the paper bank, shows the form and waits for the paint. It reports `signin_fresh` and a peak-memory line. `--raw-list` opens the file read-only and steps through `select PapID, PapNam from paper`, taking each row's two columns as text the way the sqlite3 shell does. It reports `ref_list_fresh` and the byte count, so the work can't be skipped. The raw child needs no QApplication, so I dispatch it before QCoreApplication is created.

I could time a fresh start by adding a first iteration to the steps child. That still measures one process doing many other things afterwards, and peak memory there would include later steps. A child per measurement also gives me a clean peak after sign-in alone. In the parent I loop over runs on the outside and banks on the inside, so the banks take turns and drift on the machine doesn't fall on one bank. The empty bank gets its own work folder and a bank made fresh with `tess::createPaperBank`. For the others, a helper copies the bank file into the work folder as the program's bank. Before copying it removes any leftover journal, and after copying it syncs the file so the cost of a dirty copy isn't charged to the first sign-in. The sign-in child's memory key comes back as "signin", and I store it as `mem_signin_fresh`. I think that is how `peakKb` lines are keyed, but I still need to check the ChildOutput parsing to be sure, and to see what it does with the `B` line.

Something else has to change. runParent currently assigns `figures[name] = steps.samples`, which would wipe out the fresh figures gathered earlier. It has to merge key by key instead. The steps and peak children reuse the same `work-<name>` folders afterwards, so I need to look at whether they overwrite that bank themselves or expect something in particular to be there.

In the report, the old two rows become four: fresh sign-in, fresh raw read, same-process sign-in, same-process list read. The signed-in memory row now uses the fresh figure and puts the empty bank beside it. A new row gives the empty bank's own fresh sign-in and its raw read. The goals section gains two checks. One takes district minus small for fresh sign-in, compares it with the same difference for the raw read, and sets the goal at 3x. The other divides each bank's fresh signed-in memory by the empty bank's, with the goal at 2x. `fig` returns a negative value when a figure is missing, so I guard on that, as the existing loop does. Without the district bank, the first check shouldn't print. The extra raw-read cost can be tiny, so I need to see how `ratio` handles a near-zero or negative divisor.

To check this, I'd run with a small `TESS_BENCH_RUNS`, with and without the district bank. The new rows and both goal lines should appear with plausible values. The empty bank should show a fresh sign-in and memory figure. The same-process rows should still be filled, which shows the merge keeps both sets, and `checkMessages` should raise no warnings from the sign-in children.